The comment on the detection order leaves out two facts about the 2400 bit/s command-queue probe. It does not say the serial-number request is asked twice, or why the probe cannot start the pre-heater. Readers need both to change the order safely.

The header comment on TDetection lists each probe step. Step 1 gives 56 56, 57 57, 4 4 and 35 35, and says framed heaters at this speed drop those bytes because none is the start byte 0xAA. It does not say that 56 56 goes out twice to be sure of the answer. It also does not say why these bytes are harmless to the pre-heater, whose wake-up needs 96 96 97 97. Someone reordering or trimming the probes could drop the repeat as redundant, or worry that a probe might start the heater. I am only editing the comment, so behaviour does not change. Before I write the text I still need to confirm in the probe code that 56 56 really is sent twice.

This goes with a separate fix in TStatusBar. ShowMisfit now puts its warning in a tooltip, so a narrow window does not hide the full line. ShowConnectionState clears that tooltip again. There is nothing new to test here. An existing test on the probe byte order, if there is one, should already hold the doubled 56 56.